When the file writer replaces a file, it also deletes old unfinished temporaries it finds in the same folder, and it does this in any folder. That includes folders the user picked, such as the Desktop or a music folder reached through a link. It also deletes names in the earlier temporary form, which carry no process we can check. The cleanup should only touch the product's own folders and only leftovers we can prove are dead. Separately, a copied file should keep its source's permission bits whatever it replaces, and a rename that must not overwrite should never take an existing name.

Today, replacing a file also sweeps its folder. Any hidden temporary name of the writer's current form is removed if its recorded process is gone and it has gone untouched longer than staleTemporaryAgeSeconds. Names in the earlier form, like ".a.xml.f0123456789abcde.tmp", are removed too. Links named as temporaries survive. The old test asserts exactly this and has no notion of which folder is being written, so a replace into a folder the user chose deletes files there as readily as in our own data folder.

The cause is that the sweep trusts only the name and the age. A user folder can hold files that merely look like ours, and the earlier form records no process id, so its staleness is a guess. I want the sweep to happen only where the product owns the folder. In the registry I mark folders with an object whose lifetime scopes the marking, and the folder being written is resolved with realpath before it is compared. Within a marked folder, a name counts as stale only if it records a process id above zero, lstat shows a regular file owned by the effective uid, it is old enough, and the process is not running. The registry is never destroyed, so an object that goes away late in exit can still unregister.

I could compare path prefixes without resolving, but that fails both ways. Own.getChildFile("Shared") is a link out into a user folder and must not be swept. "config-link" is the marked name, and it leads to the real folder, which must be swept. A file link such as own/synced.xml points into another folder, and the sweep should follow where the write actually lands. Resolving both sides handles all three cases.

Several edge cases need pinning. A FIFO, a folder or a link named as a temporary must stay. A FIFO especially must never be opened. A file owned by another user must stay; I can only test that as root, by chowning to 65534. Names recording process 0, this process, or a running parent stay. The earlier form, a twelve-digit variant and a user's ".notes.cafe.tmp" stay. To age links and FIFOs themselves I need utimensat with AT_SYMLINK_NOFOLLOW, not setLastModificationTime, which follows links. Packing is a separate concern and still leaves out every writer name in either form, so it gets its own test with a sorted comparison.

The plugin folders must mark the user data folder while they live. Its test plants leftovers in the store and the shared folder and checks that only the store is swept, and only while the folders exist. The test for this file runs a table of entries across five folder kinds. It checks that an entry disappears only in an own folder and only when flagged, and that isStaleTemporary agrees with that outcome for what still exists.

Two related guarantees ride along. A copy must carry its source's mode whatever it overwrites. The test reads the permissions with RegularFile::read, then writes with replaceWithCopy twice, once new and once over a file made 0666, and copies over a 0666 target and through a link that must stay a link. A FIFO or missing source must fail and leave no temporaries. renameWithoutReplacing must refuse a taken name and a dangling link, and leave the source intact. On Linux this uses renameat2 with RENAME_NOREPLACE. The shown helper reports ENOSYS elsewhere, so other platforms still need a look.